When a guest who is already on a poll rejoins with a differently cased address, the join should hand back their address exactly as the poll stored it. Today it carries on with the lower-cased form they typed, so the vote page, which looks participants up by the stored address, may not find them. Resolution codes should also match regardless of letter case in the stored code, not only the typed one.

Right now `has_participant_email` compares each participant's `email`, lower-cased with the full Unicode mapping, against an address the caller has already lower-cased, and gives back only a yes or no. `poll_join` then continues with the lower-cased address. Since the vote page looks participants up by the address as stored, a returning guest whose stored address was "ÄNN@Example.com" gets answered with "änn@example.com" and does not match. I want the lookup to return the stored `email` of the first matching participant, or nullopt. In the join, a returning guest's address then becomes that stored string, and I log the join there. Non-string emails and non-object entries still do not match, and a null or non-array participants value gives nullopt. The test should use two entries that both match and check that the first one wins, exactly as stored.

`resolution_code_matches` upper-cases and trims only the typed code, so a stored "abcd" can never match. I also upper-case the stored side with the same full mapping but do not trim it. A stored code that is empty still opens nothing, which keeps "" against "" false. Tests should pin down "abcd"/"abcd" and "STRASSE"/"straße" as matches, and " ABCD" with a leading space as a mismatch. The header comments need updating to match.